The report checker used by the end-to-end tests keeps its own copy of how p-values are read and turned into node scores. That copy has to agree exactly with the library's scoring, which has exact unit tests of its own. If the two drift apart, a correct report gets flagged, or a wrong one slips through. I want the checker to take node scores from the library and keep its independent checks for the groups and their scores. Its interface also exposes helpers and wrapper types that callers do not need, and these should go.

Right now the checker rebuilds the network from the SIF, association and p-value files. The SIF and association parts use the library's readers, but the p-values and node scores are done by hand in the implementation file. It reads identifier and p-value pairs with the first occurrence winning. It clamps 1 and 0 to 0.9999 and 0.0001, and maps a positive value below float range to the smallest positive float. A node's score is the median of the negated inverse normal over its identifiers, and a node without data gets -10000. This is a second implementation of rules the library already has. It is exactly where subtle float-versus-double differences would creep in, and it has no unit tests of its own.

So the node scores will come from the library's scoring code, which is covered by exact unit tests. That lets me drop the hand-written reader, the median routine, the no-data constant, the normal-quantile include and the null stream buffer. I keep my own code for the things that make this an independent checker. These are the breadth-first search for connectedness, the check that no edge joins two groups, numbering and ranking, and recomputing the first run's group scores against background models rebuilt from the seed. The opening comment should say that the scoring now comes from the library, and why that is acceptable.

While I am in the header, I want to trim the interface. ParsedReport is a struct around one vector, so CheckResult and ParseReport can carry the vector of groups directly. ExpectedScore, NodeScore and PValueOf are public only for convenience. ExpectedScore becomes private and takes node indices. I also drop ReportNode's line number, which I expect nothing needs; I should confirm that before removing it. CheckGroups will return, for each group, the indices of its nodes it could resolve. Then ExpectedScore does not look names up a second time, and unknown names are reported once, where they are found. The Model struct becomes an array of five doubles: mean, sd, meanCoef, sdExp, sdCoef. CorrectedPart can then take the whole model and unpack it in that order. I must keep that order consistent wherever the models are filled in, or the correction silently uses the wrong coefficients.

Callers have to follow. The search-results test reads r.report.groups, and that becomes r.groups. Its Outcome struct and PlantedIn helper are being reworked at the same time. Any other test that called NodeScore, PValueOf or ExpectedScore needs a look, because those calls stop compiling. The summary-row checker below the class uses the parsed groups too and probably needs the same adjustment.

For testing, the checker's existing cases should still pass on valid reports from several seeds and option sets. A report with one altered node score or p-value column must still be rejected with a problem naming it. The same goes for a report with a disconnected group, a bad group score or wrong ranking. A node with no p-value, and p-values of exactly 0 and 1, should go through the library's handling and still give matching columns.